The GUI test for hiding and showing the side panel compares each view against a fresh start only through the rulers, the drawing area, the scroll bars and the window title. It never looks at the zoom control window, whose scale shows the current zoom. If toggling the panel left that scale showing a stale zoom, the test would still pass. I want at least one case run with the zoom control open, with its picture required to match a fresh start's. It matters most in the coarsest-zoom case, where hiding the panel changes the zoom.

Today `panel_toggle_gui` starts the program with `-debug`, a fixed geometry and the sweep file, and waits for the main window and the load line. A `look` holds three things: the top crop down to where the spectrogram rows end, the bottom crop below the area, and the title. The settle loop and the final expectations compare only those three. Nothing in the fixture knows about a second top-level window, so the zoom control's scale is never judged. Because the panel toggle refits the view "as a resize", the zoom can change, and that is exactly what the control's scale should reflect.

I'll add a `zoom_control` flag to `toggle_row` and have `start_on` take the whole row instead of just the seconds. When the flag is set, `-zoomcontrol` goes at the front of the argument list. Then I wait for a window whose name matches "^zoom control" and move it to x 800 so it sits beside the 700-pixel-wide main window rather than over it. Overlap would corrupt both captures. `control_` is reset to zero on every start, so a later row without the control never captures a window left from an earlier start.

`look` gains an optional capture of the control. `look_at` fills it whenever `control_` is set, and returns nullopt if that capture fails, so the polling loop just tries again. An alternative would be to crop the control out of a screen grab. But capturing the window itself by id fits the existing `capture(x(), main_)` pattern and doesn't depend on where the window lands.

In the wait predicate the control is compared only when the wanted look has one, and then the got look must have one with equal pixels. After the wait, if the wanted look has a control, I assert the got look has one and expect zero differing pixels. The failure message names the zoom control so it can be told apart from the ruler and scroll-bar failures.

As for which rows: I'm turning the control on only for the 20-second coarsest-zoom row. That's one place where the panel toggle changes the zoom, because the whole area's rows take fewer lines each. The 5-second row stays without the control, so the plain path is still covered and stays cheaper. Both rows need their initializers extended with the new field, and the header comment should list the zoom control among the things judged.

The test then pins down that, for every key in the Home/Down/Down/End browse, the control's picture after hiding or showing the panel equals a fresh start's at the same state, in the same way the main window's parts already must. One edge to keep in mind is that the window-manager move has to take effect before any capture. A sync follows the move, and the polling wait absorbs any remaining lag. I should also probably check that the `wait_for_window` matcher arguments, the pattern, an empty string and true, mean what I expect in the helper.